A JPEG whose pixel count exceeds the memory limit is refused outright as too large. The user cannot even see a reduced version, let alone zoom in to full detail. When a picture is to be shown and a folder for temporary files is available, it should still open. A reduced view should be held in memory, and the full resolution should be kept on disk, readable in parts. Every part read back must match an unlimited decode, with the file's orientation applied. No stray files may be left behind. If the folder is unusable, the result should be no picture rather than half of one.

Today `RunJpegJob` checks `job->limits.Accepts(image_width, image_height)` right after reading the header. If that fails, it sets `DecodeStatus::TooLarge`, destroys the decompressor and returns. The scale the caller asked for is never consulted. So even a request that only wants a thumbnail, where the codec could decode at 1/4 and fit easily, is turned away. The same happens to a viewer that wants full detail and has disk to spare.

I want two outcomes at that check. First, I work out the scale the decode would use, from `scaleDenominator` or `ChooseScale` with `wantedSide`. If that scale is above 1 and the reduced sides pass the limits, the codec decodes reduced as usual. Second, if no reduced view fits, the job has a non-empty tile folder, the source is a file, and both sides are within `maxSide`, then the decode runs at scale 1. Its rows go to a file of tiles, and a sink builds a reduced first view alongside it. Anything else is still `TooLarge`. The alternative is to always force a codec scale down until it fits. That loses the detail the viewer wants, so I only use it when the caller asked for a reduced view.

The reducing sink and the row-sink interface already exist in the other decoder, the one that handles pages in planes. That `ReducingSink` averages factor×factor blocks, keeps only one row of block sums, and turns the result by orientation. That is exactly what the first view needs. I'll move it, with `RowSink`, `TurnedSink` and `ReducedSide`, into a shared rows header rather than write a second copy. The job gains pointers to the folder, the writer and the reducer. Writing to disk can fail for lack of space, so a new `DiskFull` status is needed. The status-name switch and `PictureLoadError` must handle it, and the workspace should pass `TempDirectory()` as the tile folder when showing a picture.

For the edge cases, orientation 6 swaps width and height, so tiles must be stored in turned coordinates. A read then matches `whole.pixels` directly at the turned position. Reads that span several tiles and the single bottom-right pixel both need to be right. The tile file should be unnamed, so nothing is left in the folder even if the process dies. If the folder does not exist, the decode must report failure and leave the picture's pixels empty, not return a first view with no tiles.

The test uses a 700×500 noise JPEG against a limit of 100,000 pixels, for orientations 1 and 6. It pins several things. A plain decode is `TooLarge`. With `wantedSide` 100, the decode succeeds with reduction 4 and no tiles. With a tile folder and a 300 KB budget, which forces several tiles, the picture reports the full size and a first view reduced by at least 2. The folder holds only the JPEG. Three rectangles read back byte-for-byte equal to the unlimited decode, and resampling at full size gives the same colours. A missing folder yields no decoded picture and empty pixels.